When an item is entered in the price-adjustment editor, the warning about other unaudited bills changing that item overwrites the whole status line. It should sit alongside the editor's other notes, such as a doubtful price. It should also disappear once the item changes, so operators never see stale or lost warnings.

Today NoteOpenConflicts reads TxtHH and TxtDwbh, queries the other unaudited bills, and writes straight into StatusBar1 panel 1. It writes either the conflict text or kStatusText. On any exception it leaves the panel as it was. That worked while the conflict warning was the only thing besides the key hints that the status line ever said. Now the editor also wants a note about a doubtful line value and a state for audited bills. A helper that owns the panel would clobber those notes or restore the key hints over them.

So I am making it a pure query, OpenConflictNote, taking a const editor and returning the text. It returns an empty string when there is nothing to say, including on failure. The editor keeps that text and composes the status line itself, and it clears the note when TxtHH changes.

Every caller of NoteOpenConflicts in the editor has to move over. The header comment on OpenConflictText still mentions NoteOpenConflicts, and I need to fix that.

OpenConflictText is documented as giving an empty string for no serials, but I should confirm the code does that. Tests should cover three cases. A conflicting item shows the warning next to a doubt note. Editing the item clears both notes. A failed query leaves no stale text.